"Copy version" in settings always names the install channel as either "Microsoft Store" or "direct". Copies installed through some other store, such as a Flatpak build on Linux, are misreported. The copied line should name whichever store actually installed the program, and keep "direct" otherwise, so bug reports show the real channel.

Today the footer asks `program::is_packaged()` and passes that bool to `copied_version_text`. That function can only choose between "Microsoft Store" and "direct". The bool came from a Windows-only package check, so any other packaging gets mislabeled. The program layer now caches an optional store name from `os::package_store()` and exposes it as `installing_store()`. `is_packaged()` becomes just "has a value". So I'll change `copied_version_text` to take `const std::optional<std::string>&` and print `store.value_or("direct")`. The footer will pass `installing_store()` directly rather than deriving the name from a bool a second time.

The footer still uses the `packaged` local to hide the update button, so that stays. The declaration in the header needs the new signature. The test should check `std::nullopt` for "direct" and a named store such as "Flatpak" passed through verbatim. Both come after the system name.